Root mounts root file system and template images whenever they are regular files, no matter who made them, who can write them or how many names they have. It should mount only images that the service itself made and that nobody else can write.

Today the mount path checks only that the descriptor it attaches is a regular file, using fstat and S_ISREG. The kernel then parses the image as root, so a file that another user could have written or kept a name for is attached all the same. I want one rule in core, next to writeFileAtomically and readFile. The rule is a regular file, owned by geteuid, with no group or other write bits and at most one link. The mount code, the folder descriptor and the engine should all ask it instead of each keeping its own copy of the check.

The rule takes a struct stat rather than a path. That way the mount code can judge the very descriptor it attaches, and a file swapped in under the name between the check and the mount cannot slip past. The header therefore needs sys/stat.h. Allowing a link count of 0 matters because clones are built as unnamed files and only linked into place once whole. The engine must make an image again when an existing one fails the rule. The mount error also needs a reason of its own that says why the image was refused. Tests should pin down each case. A file of another uid is refused, and so is a group-writable or other-writable mode. A file with a second hard link is refused too. A fresh unnamed file counts as own, and a non-regular file is rejected.